When the "CSSBorders=" option is on, table cells still carry their border declarations inline on every <td>, even when the head already defines a class for those borders. Cells should reference that class instead, so the HTML is smaller and the option actually takes effect on cells.

In RenderTableHTML, each cell builds a style string: a width, then AppendBorders with the cell's border data and n->length, then the color. It writes the <td>, its attrs, and then either the styled id attributes or a plain style. The borders therefore always end up inline, whatever "CSSBorders=" put in the head. I plan to ask CellBorderClass for the cell's class name first, a "brdr" plus four-digit code in a 16-byte buffer. When it returns a name, I skip AppendBorders and emit class="…" right after attrs. When it returns false, I clear the buffer and keep the inline borders as they are.

The one exception is a cell with extras.idName. Its own attributes may name a class, and a second class attribute would clash, so that case stays inline. Width and color still go in the style either way. Tests should cover four cases: a cell with a head class gets class="brdrNNNN" and no border CSS in its style; the same cell with an id keeps inline borders; the option off gives the old output; and a cell whose style is then empty still writes correctly.